The surface class header says almost nothing about what its operations promise. The defaults, the units, the degenerate cases and the meaning of the many openGL overloads are described only in comments beside the definitions in the implementation file, or nowhere at all. Anyone deriving a surface, or calling it, has to read the bodies to find out what a zero gradient, equal affine ends or a zero grid size do. The contracts should live with the declarations, in one place a reader can trust, and the implementation comments should not duplicate them.

Today the header opens with a short note that the tessellation evaluates the surface at the grid indices themselves and leaves the mapping to derived classes. Beyond that it carries section markers and only three one-line comments, on distance, on f_aff and on the colour-family parameters. Everything else is explained beside the definitions. The default constructor sets the name "Surface.off", an 80 x 80 grid, u in [0, 2 pi], v in [-1.2, 2 pi], and zeroes the scratch point and every colour channel. fx, fy and fz give the unit cylinder (cos u, sin u, v). The two-argument fR and its siblings write the ambient channel only, dividing by UMAX or VMAX. The normals divide the gradient by its norme. f_aff and df_aff replace x1 by x0 + 1 when the ends are equal. solU and solV scale by the grid size over DEUX_PI. Callers who only see the header get none of this.

The cause is simply where the knowledge sits. The header is the interface, but its promises live in the implementation file. They are phrased per definition, so they repeat for each overload and never state the shared conventions. I'd rather write those conventions once at the top. Here u and v are grid indices unless said otherwise, colours are channel values with 1 as full intensity, and positions are in the surface's own frame as fx, fy and fz give them. Non-numbers propagate unless said. Each group of declarations then only needs to state what differs, plus a "Degenerate:" sentence wherever a case can go wrong.

The code itself suggests an alternative: keep the definition comments and add a few header comments. I don't want two copies that can drift. The implementation comments will go, and each one will reappear in the header in interface terms. The same treatment fits Plan and deplacement, whose definitions carry similar comments. Their definition comments come out as well, and their headers probably need the matching contracts. I still have to check that nothing they said is lost.

The degenerate cases need exact wording. A zero gradient gives non-finite normal components because norme returns 0 and the division follows. A UMAX or VMAX of 0 makes the default colour functions non-finite. The guard in f_aff is equality only, so nearly equal ends still give a huge slope. I'll say "equal ends" and nothing looser. For solV with [0, M1] or [m1, M1], an M1 of 0 or an m1 equal to M1 gives a non-finite index. I should confirm those two bodies divide as I expect before committing the sentence. For the tessellation, I need to reread openGL to verify the claims before stating them. Those claims are the alpha of 0.5, the final flush, a negative grid drawing nothing, and a choixNormal of 0 or less reversing every normal. I also need to check which overload uses the nine-coefficient family and which only the ambient wave. Likewise traceU and traceV switching lighting off and back on, and the put* accessors not recomputing the counts.

The constructor comment has to separate the three forms. The parameter-box form keeps the default grid and counts. The grid form makes the vertex, face and edge counts follow the grid, which the body computes with formulas like (2 * UMAX + 2) * VMAX. The colour families need a sentence telling the five-coefficient family from the nine-coefficient one. fR1, fG1 and fB1 should be described as returning the waves without writing any channel.

Nothing in behaviour changes, so no test is strictly needed for this. Still, the documented contracts are now claims worth pinning. A test should check the default name, grid and parameter box, and that the channels start at 0. It should check that fx, fy and fz give the unit cylinder, and that f_aff with x0 equal to x1 maps as if x1 were x0 + 1. solU(DEUX_PI) should return UMAX, and a surface with a zero gradient should give non-finite normals. Those are the statements a reader will now rely on.